The gauge pictures and the glider panel backgrounds are painted only at 1x. When the bench host shows a gauge larger than 1:1, it can only scale those small bitmaps up, and they come out blurry or blocky. I want the artwork tool to paint every picture and both panel backgrounds again at two and three times the size, from the same drawing. The output should sit beside the 1x files so the host can draw from a sharper set.

Right now a Picture's paint callback draws on a width x height ARGB32 surface, and WritePanelBackgrounds writes main.png and rear.png once into the folder it is given, returning 2. I don't want to redraw anything by hand. Every drawing should stay in 1x pixel coordinates, with the surface made zoom times larger and cairo's matrix scaled to match, so each shape lands on the same spot of the face, only finer. That means one painting routine per picture. It also keeps positions and pivots in 1x units, so the gauges that rely on them don't change.

In this header I declare the set of zooms, {1, 2, 3}. I also add a helper that maps a zoom to its subfolder: empty for 1x, and "2x/" and "3x/" otherwise. I update the paint comment and the WritePanelBackgrounds comment to match. WritePanelBackgrounds then loops over the zooms and counts what it writes, which gives 6 files instead of 2. The pixel-exact helpers like PutPixel and FillPixels have to learn the zoom from the target so that a 1x pixel fills a zoom x zoom block. Pictures that build intermediate surfaces, such as the mirrored range lever, need an undo scale. A test should check the file count and folder layout, and that a 2x image is exactly twice the 1x dimensions.